The central area draws the divider between the editor and the status row by hand. It allocates a 1-pixel strip and paints a line on it, and the height reserved for the status row hardcodes that same 1-pixel figure. This duplicates what a divider should be and can drift from dividers drawn elsewhere. The divider should look and size consistently, from one shared definition.

Today `central_area` works out `reserved` as spacing + 1.0f + spacing + row_height. It then calls `ui::allocate` for a strip of available width by 1.0f and draws a half-pixel-offset line with `ctx.style().separator_color` on the window draw list. The 1.0f appears three times with nothing tying the three uses together. If the divider's thickness or padding ever changes, the scroll area's height and the space actually used disagree, and the status row gets pushed or clipped.

I'll use the shared `ui::separator(ctx)` from ui/separator.hpp, and take the reserved height from `ui::kSeparatorSpacing`, so the budget and the drawn divider come from one place. The alternative is a local helper or constant here, but that would keep the duplication per screen. This mirrors the same cleanup of hand-rolled geometry in the file tree, where `square_at` gives way to `ui::centred_square`. I still need to check that `separator` consumes exactly `kSeparatorSpacing` and still uses `separator_color`. A test should pin down that the status row keeps its position at the bottom of the available height.